Filling many rectangles of one colour on the EMF recorder currently costs a brush create, selects and delete for every single rectangle. That bloats the metafile and slows playback. I want a way to fill a batch of same-coloured rectangles while setting up the brush only once.

Today FillRect returns early for an empty rectangle. Otherwise it allocates a brush handle and writes EMR_CREATEBRUSHINDIRECT. It selects the brush and NULL_PEN, writes one EMR_RECTANGLE, grows the bounds to the inclusive corner, and then reselects the previous pen (or BLACK_PEN) and WHITE_BRUSH before deleting the brush. Callers that paint many cells of one colour pay all that setup each time. I'll add a span-based FillRects over a small Rect struct in the header. The setup happens once, with one EMR_RECTANGLE per non-empty rect inside it, and FillRect becomes a one-element call so the two share one code path.

Empty rectangles, where right is at most left or bottom at most top, are skipped one by one. If every rect is empty, or the span has none, nothing is written, not even the brush. That matches the old early return. The header needs to include span, and the source file probably needs algorithm for none_of, which I still have to check. A test should pin down a few things: a batch gives exactly one brush create and one delete, empty entries add no records and no bounds, an all-empty batch leaves the output unchanged, and FillRect's bytes match what it wrote before.